The GUI widget tests cannot see line drawing. The recording graphics server logs text and quads, but the begin-lines, draw-lines and end-lines calls go unrecorded. Tests for widgets that draw lines over quads need those calls logged, with the points and colour of each polyline kept.

Today kRecordingGfxServer overrides DrawText and GetTextExtent, keeping entries in its log and its texts and quads vectors. Line calls fall through to the base kGfxServer2, so nothing is recorded. The GUI server is about to gain FlushQuads so that lines drawn afterwards lie over the batched quads. The order of calls therefore matters, and a single ordered log can show it. I override BeginLines and EndLines to forward to kGfxServer2, which keeps any state the base class tracks, and to push "beginlines" and "endlines" into the log. DrawLines2d pushes "lines N" and copies the count vertices into polylines, with the colour going into polylineColors. This lets a test use Calls("lines") to count polylines and still check the exact points.

I do not forward DrawLines2d to the base. As with the other recorded draws, the aim is to capture the call, not to render it. I also keep the two new vectors parallel to each other. RenderOnly in kGuiWidgetFixture has to clear polylines and polylineColors along with log, texts and quads, or a second render would still hold the old lines. A test should check that the quads come before "beginlines" in the log, and that each polyline has the expected points and colour.